Running the same prompt again with only a different seed or guidance redraws every candidate composition into the sampling space from scratch. That repeated work slows every warm job, even though the drawings are identical. A repeat prompt should reuse what the previous job already drew, and a changed prompt should still get fresh drawings.

Right now candidatesFor builds a rows buffer of candidates.size() times latentSide squared times 3 floats on every call. It runs composer_.composeLatent for each candidate and wraps the result in a fresh unique_ptr ExemplarLatents. The drawings depend only on the compositions, not on seed or guidance, so a repeat prompt recomputes exactly the same data. I plan to keep the last compositions and latents on the engine. I still build job.compositions and job.prior as before. If the compositions equal lastCompositions_ and lastLatents_ exists, I hand back the cached latents. Otherwise I compose, store both, and return them.

Handing the same latents to more than one job means JobCandidates::latents becomes shared_ptr<const ExemplarLatents>. Any code that relied on unique ownership or mutated the latents needs a look. Comparing compositions needs Composition equality, and the comparison must be stable. bestSymbols' stable_sort on strength alone should probably get a symbol tie-break so identical prompts rank candidates identically. Tests should pin down three things: identical prompts give the same latents pointer, a different prompt recomposes, and alternating prompts never return stale drawings. The ComposeCandidates benchmark should alternate two prompts so it still measures cold composition.